When one log holds several CAN buses, signal discovery treats them as one. The same identifier on two buses is merged, and one byte order is decided for everything. Discovery output should report identifiers per bus and give each bus its own byte-order verdict.

The text helpers in this file print an identifier only by its key, and they describe a single bus order. The text printer calls BusOrderText on result.busOrder. That breaks now that DiscoveryResult keeps busOrders and names its buses. Identifiers carry a bus name, and it is empty when the log has only one bus. I want an IdentifierOnBusText that appends " on <bus>" only when the name is non-empty, so single-bus output stays exactly as before. I also want a BusOrderTexts that returns the single line from busOrder() when there are fewer than two buses, and otherwise one line per bus prefixed with its name.

The names list and the orders list could differ in length. I guard on the index so that a bus without a name is skipped rather than read out of range. The text printer then has to loop over these lines. The JSON output gets a matching per-bus array, and tests should check that single-bus output is unchanged and that two buses show their own orders.